For the years 1912 to 1928 the calendar's days were reckoned by Beijing local mean time, not UT+8. Our month view still marks new moons and solar terms by UT+8. When such an instant falls a few minutes after midnight UT+8, the mark lands one day after the day the calendar actually starts the lunar month or places the term. Examples are the 1916 New Year and 寒露 1912. Those years should show each mark on the calendar's own day, with the time given in Beijing local time and labelled 北京地方时. Other years must keep UT+8 with no label.

As I understand it, the month records probably compute every phase and term instant in UT+8 and then pick the day from that clock. The lunar-day numbering and the table term names come from the calendar's own data. For 1912–1928 the two sources can disagree. An instant just after midnight UT+8 is still the previous evening in Beijing local mean time, which sits slightly behind UT+8. So the 朔 mark lands on the day after lunarDay 1, and termName no longer matches tableTermName. The 1916 New Year (朔 on 3 February at 23:50:56 local) is the case a user would notice first.

The fix I want is to work out, for those years only, both the day and the displayed time in Beijing local mean time, and to name that clock on the day record through instantTimeName. A different approach would move the mark back a day and keep the UT+8 time. Then the day would show something like "朔 00:0x" on a date before midnight, which contradicts itself. A hand-kept list of exception dates would also work today, but it goes stale, and it hides the reason the days differ. Making the clock depend on the year keeps the mark, its time and its day consistent. The label then tells the reader why the time is not UT+8.

Edge cases sit at the boundaries. The years 1911 and 1929 must stay on UT+8 with an empty instantTimeName. Inside the range, the mark must appear on exactly one day. The day after must not repeat the same phase name and must not carry a term. Days without any mark need no label, so the label check should only apply where there is a new moon or a term. I still need to look at where the month records fill phaseTime and termTime, and at whatever reads instantTimeName for display. The window's detail text probably needs to show the label too.

The tests need two levels. The first is a data-driven set of known instants that the UT+8 clock pushes past midnight. It covers a new year, two ordinary new moons and five terms spread across 1912–1928. For each it checks the exact "name hh:mm:ss" string and the 北京地方时 label, and that the next day is clean. The second is a sweep from 1905 to 1935 over every day of every month through computeMonth and calendarState. On each day it asserts that 朔 appears exactly when lunarDay is 1, and that termName equals tableTermName. On marked days it asserts that the label is present exactly within 1912–1928.

The sweep collects every wrong date into one list and reports them together, rather than stopping at the first. That way, if a regression happens, its full extent is visible at once, including whether it is limited to the edges of the range. The sweep also starts and ends several years outside the range, so it checks that the years before and after stay on UT+8.